The filter planner turns on the x86 call/jump filter for any unit that merely looks like machine code, and that often makes compression worse. When a unit repeats code already in the recent window, such as the same library linked into several files or near-identical builds, rewriting relative targets as absolute ones breaks the long matches the relative form would have found. Past the first 16 MB of an entry the filter cannot make near targets absolute at all. The planner should choose the filter only where absolute targets actually repeat clearly more than the relative ones would.

Today `PlanFilters` marks a unit as E8E9 whenever `start + n < E8E9OffsetLimit` and `LooksLikeX86(p, n)` holds. That check only asks whether the bytes resemble code. It does not ask whether the rewrite helps. The filter pays off only when the same functions are called from many places, because then the absolute operand is the same at every call site while the relative one changes. If the unit duplicates code seen earlier, the relative operands already match that earlier copy byte for byte. The absolute operands depend on position, so they differ between the copies and the long matches are lost.

I want a cheap trial that imitates what the match finder would see. For every E8/E9 opcode I build a key from the two bytes before it, the opcode itself and the 4-byte operand. I build it twice: once with the raw relative operand and once with the operand the encoder would store. Each key goes into a bit set. Counting the hits on keys already seen tells me how often each form repeats. I scan a history of `E8E9TrialHistory` bytes before the unit, clamped at 0, so earlier copies count as "seen". Only hits that fall inside the unit itself are counted. The filter is chosen when absolute repeats are more than twice the relative ones. I prefer this to checking the real match length or running the compressor twice, because both would cost far more per unit. Hash collisions in the bit sets produce a few false repeats, but they affect both counts alike.

The trial must store exactly what the encoder stores, so I am moving the mapping out of `EncodeE8E9` into a shared `StoredTarget(relative, position)`. The encoder then just calls it with `int64_t(i) + fileOffset`. The trial calls it with the offset just after the opcode, `i + 1`. I still need to confirm that the planner's offsets line up with the `fileOffset` the encoder receives. The mapping also explains the case past 16 MB for free. When the position is beyond `FilterE8ImageSize`, a near negative target falls into the `r - span` branch, which is only a constant shift. Both forms then repeat equally often, the 2x test fails and the unit stays unfiltered.

Edge cases: the loop starts at `from + 2` so the two context bytes always exist. It needs `i + 5 <= end` so the operand is in bounds. After a hit it skips the operand, like the encoder does, so the two scans walk the same opcodes. Each trial allocates two tables of 2^`E8E9TrialTableBits` bits. That is modest, but it happens once per candidate unit.

The existing planner test builds code from random near targets between -2000 and 2000. Those hardly repeat in either form, so under the new rule that test would no longer get E8E9. I am rewriting its data as a `CallingCode` helper: a few dozen fixed functions called every 20 bytes, each after the same two-byte push sequence. That is exactly the pattern where absolute targets repeat.

A new test should pin down both negative cases. First, a unit followed by an identical copy of itself: the plan should have one E8E9 block of length `FilterUnit` covering only the first copy. Second, the same code placed at `17 * FilterChunk` into an entry: the plan should contain no blocks at all.